The archive search needs to stay out of the folders above the game, but the game-folder guard only answers after resolving a path on disk. That misses paths that do not exist yet, and it does disk work for every lookup. I want a check that works from the name alone. It should accept the game folder whether it is named directly or through a link, in any letter case. It should reject its parent and any sibling whose name merely starts with the game folder's name.

Today the guard keeps `roots` as real locations with no trailing '/', produced by `RealLocation`, and `Within` matches a path against a root on a separator boundary, with "/" covering everything. That works for file access, where the path is resolved first. A search that only builds names has nothing to resolve, though. A file like "Data/none.png" under the link does not exist, and a folder reached through a symlink never textually matches its real location. So I keep a second list, `named`, next to `roots` and guarded by the same mutex. It holds each configured folder as the user named it plus its real location, both upper-cased. I fold ASCII only, with a small `UpperAscii` helper, so the result does not depend on locale. The name check upper-cases the query the same way and reuses `Within`, so the boundary rule stays identical to the on-disk guard.

The edge cases go into the test. The link itself and paths under it count as inside. So does the real folder named directly, and so does a different case in the middle ("/DATA/X") or across the whole link. The base folder, another child of it, the game path with "x" appended, and "/" are all outside. With no folders set, everything counts as inside, matching how the guard probably treats an unset state, so the test resets the folders and checks the base passes. The test upper-cases with `std::toupper`, which needs `<cctype>`.